The effect render tests for storm orb, laser and stamp each repeat the same four-line setup: build a recording action for the caster, record damage on the target, and aim it at the target's cell with hand-typed coordinates. This should be shared, so the coordinates cannot drift from where the target actually stands.

Today the storm orb test builds a RecordingAction on the stack from stage, caster and a default Ability. It adds the target with kDamage, then sets action.cell and action.aim from literals (1, 1, 2) that copy the target's placement by hand. The laser and stamp tests do the same thing with their own literals. If a target gets moved, its aim literals have to be changed by hand as well. I want one helper on the EffectRender fixture that takes caster and target and reads side, row and column from the target itself.

The helper returns a reference, so the action can't live on the helper's stack. I'll keep it in a fixture-owned vector of unique_ptr. Each action then has a stable address, and it stays alive for the whole test body. In TearDown I clear actions before units, because an action refers to its caster and target and probably shouldn't outlive them. The tests' checks don't change, so they should still pass, and the aim they get should match the cell they used to spell out.